Capturing a snapshot only works against SQL Server 2000, because the capture always reads that release's system tables. Capturing from SQL Server 2005 and later, which use the sys catalog views, should also work. Callers that never name a release should keep today's SQL Server 2000 behaviour.

Today the capture header declares captureSource with only the source connection, the store and the observer. Inside, captureColumns and captureIndexKeys call readServerTables and readServerIndexes, which probably read only the 2000-era system tables. A 2005+ server needs the sys catalog views, so the capture has to know which release it is reading. I could have captureSource ask the server itself. Instead I add a trailing ServerVersion parameter, defaulting to {}, which means 2000. The caller asks each server once through readServerVersion and hands the source's answer to the capture and the target's to the compare. Existing callers and tests keep their 2000 behaviour unchanged.

The header gains an include of catalog/server_version.h, and the comment explains the parameter. In the implementation, every part of the capture passes the version to the versioned reader: tables, indexes, and probably modules and defaults too. Those other parts still need a look. The end-to-end tests should cover a 2019 server. They should pin down that the store and script match the one-request-each path, and that the number of requests stays the same for 10 objects as for 1,000.